The music generator's per-tune description type is named PieceSpec, and its values are passed around as "spec". The rest of the asset code reads better if a tune's entry in the piece table is called a piece definition. The code should also get a clang-format-consistent layout without reflowing the hand-aligned table. Behaviour must not change.

Today the header declares struct PieceSpec with its name, seed, tonic, mode, bpm, beatsPerBar, verse and bridge chords, targetSeconds and timbres. Compose takes a const PieceSpec& spec, and PieceTable returns a vector of them. Everything downstream uses the word "spec": the Composer's spec_ member, RenderScore's parameter, and the worker loop in MakeMusic. I want the type to be PieceDef and its values to be "piece". The name should match what the table actually holds, which is one definition per tune. This is a pure rename, so there is no reason to keep a type alias for the old name. Every user has to move over: the composer, the renderer declaration, the table and the music driver. The renderer's definition probably still needs a look too.

While I touch these files I let clang-format normalise them. That splits one-line functions like FloorDiv and Db and lays out the rhythm tables one row per line. It also realigns the trailing comments in the struct. The piece table is a positional aggregate, so I fence it with clang-format off/on and add a columns comment in place of field names. No test should see a difference. The generated files, their names and their seam reports should come out identical.